Template unknowns are numbered from their own counter, separate from the variable counter. A later proof search on a template can therefore mint a fresh variable whose name equals a template unknown already in use. That clash mixes up distinct names and can corrupt the proof. Every name a search mints must stay apart from every template name.

Right now fresh_vform_template, fresh_dform_template and fresh_form_template number their names from globals::names().templates, and nothing ties that counter to vars. Both counters mint names of the form prefix_n, and a clash happens only when two names end in the same number. So if templates has run ahead of vars, the search that proves the template can mint a variable that ends in a number already taken by one of the template's unknowns. I don't want to merge the two counters, because templates are meant to be numbered apart from the variables. Instead, after each template is made, I raise vars to at least templates. I do this in a small anonymous-namespace helper that wraps all three builders, so each of them passes its result through unchanged. The helper only ever raises vars, never lowers it, which matches the keep_past and reserve_past rules elsewhere in the code.

The helper has to run after fresh_* has advanced templates. Since it takes the finished result as its argument, that ordering holds. A test should build a template while vars is below templates, then check that the next fresh variable number is larger than every template number. It should also check that vars is left alone when it is already ahead of templates.